The test helper that launches a local LiveKit server in dev mode still lets the server reach beyond loopback. It listens for ICE over TCP, spreads media across a UDP port range, and may look up an external IP. Tests should keep all media on the loopback interface with no external address discovery. That keeps runs hermetic and avoids port clashes and network-dependent flakiness.

Right now `start()` picks a free HTTP `port`, a free `tcp` port and a free `udp` port. It passes them as command-line flags: `--port`, `--rtc.tcp_port`, and a UDP range from `udp` to `udp + 20`. The keys go in through `--config-body`. Nothing stops the server from using non-loopback interfaces or from trying to find an external IP. The range also assumes the 20 ports after `udp` are free, and nothing checks that. I'll move all of this into the `--config-body` YAML. It will set `port`, set `rtc.tcp_port: 0` to turn TCP ICE off, and use a single `udp_port` instead of a range. It will set `use_external_ip: false`, enable the loopback candidate, and restrict `interfaces.includes` to `lo`. The config body can express the interface filter and the loopback candidate, which the flags I use now don't cover, so one document is clearer than mixing the two. The `tcp` free-port variable goes away.

One edge case is the interface name `lo`. It is Linux-specific, so on macOS (`lo0`) this probably needs a look. A test should check that a client still connects and exchanges media through this server.